The test that sends one frame over and over, the way the neutral picture is sent, only checks YUY2 and I420 clients. Clients can also ask for BGRA or BGRx, and nothing confirms that they see the right picture on every send. This gap matters now because the node is about to stop rewriting a picture into a buffer that comes back still holding it. If that goes wrong, a client could be shown a stale black or white frame. The test should check every output format.

The test today loops over pairs of node pixel format and SPA format, YUY2 and I420 only. It sends runs of three identical frames, alternating black and white. For each frame received, it works out the run from the pts and expects the first byte to be 16 or 235, which is luma at video levels. Two values are hard-coded in the loop body because both YUV layouts start with a luma sample. The test also checks that no frame went out empty.

The node is about to change. It will remember in each pw_buffer's user_data which picture that buffer holds, as a run number together with the format. A buffer that returns still holding the current picture then goes out without being rewritten. This is exactly the kind of shortcut that can fail silently. A tag that mixes up pictures, a run number that fails to advance, or a buffer that is not cleared when it is repacked would all show up only as wrong pixels. The RGB formats may take different write paths from YUV, since a BGRA frame may be staged by reference while other formats need a conversion. So the reuse has to be checked there too, not just assumed from the YUV result.

I am replacing the pair with a small struct that holds the format, the SPA format, and the expected first byte for black and for white. A pair cannot carry the expected values. A second test would duplicate the whole body of publishing, connecting, waiting and checking. For BGRA and BGRx the first byte is blue, so black is 0 and white is 255. BGRx's padding byte does not affect this. The existing tolerance of 2 stays. I am widening the comment on the runs to explain the alternation: it makes buffers cycle while holding pictures from earlier runs of both colours, so a buffer that is wrongly kept would be caught. The test is renamed so that it no longer says it is about YUV clients.

The test must pin down that every received frame matches the colour of its own run in all four formats, and that no frame arrives empty. That would catch the reuse sending a buffer holding an earlier run's picture or one with nothing in it, in the frames the test receives. It is probably also worth checking that MetaReader's blue field really reads the first byte for packed RGB buffers, as the struct comment assumes.